Only the titulares import can be reached from the main menu today. The menu entries for importing unit-holder (fondo) files and foundation (fundaciones) files do nothing. Users need both entries to open the import screen for their kind, just as the titulares entry does.

Right now registroPantallas registers a single import command, mDecJurTituImporta. It calls AbroImportacion with TiposImportacion::Titulares and then principal.aplicoReglas(). The import screen already takes a kind, and the Cuotapartistas and Fundaciones kinds now exist, so mDecJurFondoImporta and mDecJurProcesosFundImporta only need the same wiring. I could copy the lambda twice, but a small table of command name and kind, walked by one loop, keeps the three entries identical and makes it easy to add more. The lambda has to capture tipo by value. The table is local to the function and disappears when it returns, while ctx and principal stay alive, so capturing them by reference is fine. QLatin1String works for the ASCII command names.

A test should check that each of the three commands opens the import screen with the right kind and applies the rules afterwards. The screen-level tests for the unit-holder and foundation kinds already cover titles and behaviour.